Table lines in the config have two problems today. A value beyond a double's range, such as "1E+400" or "-1e999", is not refused the way a value beyond 16 bits is. A line padded with millions of trailing separators makes the reader keep one field per separator. Such table lines should be refused as a whole, leaving the tables unchanged. Padded lines should still load the whole table and keep nothing past the fields a table takes.

SplitTableLine currently walks the whole line and emplaces a field for every separator. A line of eight megabytes of ';' therefore fills SplitFields with millions of empty strings, none of which any table reads. FieldValue calls LeadingNumber and rounds the result to int16. An out-of-range exponent probably comes back as something other than a clean refusal, likely 0 or infinity. I'll use LeadingNumberInRange, which returns nothing for such text, so FieldValue gives nullopt and the loader rejects the line. For the split I'll use the shared SplitFieldsUpTo. I ask it for one field more than kMostTableLineFields (64, the Vout table's 32 In plus 32 Out), then drop a trailing empty field and truncate to 64.

Asking for the extra field lets me still tell a last field that ends the line from one followed by a separator. The trailing-empty drop keeps working, and the result never exceeds 64. The constant goes in the header so tests can check the size. The channel parser gets the same treatment in its own file.

Tests should check that a complete Vout line followed by 8 MiB of ';' keeps exactly 64 fields and loads, with VoutTable[32].Out equal to 4. They should check that separators alone give 64 empty fields that read as 0, and that 1E+400 in an In field or -1e999 in an Out field changes nothing.